Clicking a star's ring on the catalogue overlay opens the ordinary star dialog, which only searches around the click. The star the observer picked may not be listed first or selected at all. The dialog should list that star first, selected, even when it falls outside the search radius.

The measuring interface now gets a virtual RunStarDialogFor that takes a catalogue star. MainCommands::MeasureAt calls it when a preselect pointer is given. The default implementation just falls back to RunStarDialog. This file is the test double. It records each dialog in `shown` and feeds queued stars into the session through RunStarDialog. It overrides RunStarDialog but not the new method yet, so an overlay-driven measurement would look identical to a plain click. Tests of MainCommands could then not tell the preselect path was taken.

I'll override RunStarDialogFor to reuse RunStarDialog, so the adding behaviour stays the same. Then I stamp the picked star's name onto the last recorded Shown entry, reusing the existing name field instead of adding a new field. I'll also update the comment on that field. A test through MainCommands should check that an overlay pick records kind "star" with the catalogue star's name, and that a plain click leaves the name empty.